The crossword window has three faults a learner runs into. Double-clicking a square to reveal its letter reveals whatever square is current, not the one under the mouse: click a square, press an arrow key, then double-click the first square, and the neighbour is revealed. After clicking a clue in the task list, the next key goes nowhere, because the board does not have the keyboard and the learner must click it first. And in the solution view a letter that differs from the solution only in case is shown as wrong, although it should count as right. All three should behave as a learner would expect.

Today `TKreuzDlg::DrawGrid1DblClick()` takes no arguments. It calls `RevealLetter` on `DrawGrid1->CurrentColumn()` and `CurrentRow()`, and the connection to `QTableView::doubleClicked` throws away the index that the signal carries. That is only right when the double click also moved the current square. In the sequence click, arrow key, quick click on the first square, the second click comes as a bare double-click event. The current square is still where the arrow key left it, so the wrong letter is revealed.

The fix is to use the index the signal already delivers. `DrawGrid1DblClick` takes a column and a row, and the lambda passes `square.column()` and `square.row()`. Inside, I make the revealed square current with `SetCurrentSquare`, so the cursor stays on what the learner just revealed. I could instead look the square up from the mouse position in an event override on `KreuzGrid`, but `doubleClicked` already hit-tests for me. `doubleClicked` is only emitted for a valid index, but `DrawGrid1DblClick` is also called directly, as the tests do, with whatever column and row they pass. So I bounds-check against `kGridSize` and do nothing for anything out of range. The old test called `GoToSquare(2, 0)` and then the no-argument double click; it now becomes `DrawGrid1DblClick(2, 0)`.

For the clue list, `GoToSquare` only set the current square. The task list lives in a separate window (`w.form`), so after a click there, that window keeps activation and keyboard focus. `GoToSquare` should therefore also call `activateWindow()` and give `DrawGrid1` focus with `Qt::OtherFocusReason`. I expect the clue click in `StringGrid1Click` reaches the dialog through `GoToSquare`, but I should confirm that path before relying on it. Existing tests call `GoToSquare` before typing with `QTest::keyClicks` on the grid, and focusing the grid there does no harm.

The case rule sits in whatever compares the typed letter with the solution when the solution is shown. The existing test types "s" at (3, 0), which lands as "S" against a solution "s", and expects red. Under the new rule it must expect black and not red, and the comment should say the letter is right in any case. I still need to check where that comparison lives and make it case-insensitive, without touching how empty squares are coloured. (4, 0), left empty, must stay red.

For tests, a new one clicks square (4, 0) through the viewport, presses Right, and checks the current column moved to 5. It then sends a hand-made `MouseButtonDblClick` at the first square's centre, followed by a release. It asserts that `typed[4][0]` became 'o', that `typed[5][0]` is still `kFreeLetter`, and that the current column is back at 4. A second test focuses the clue list, clicks the item at row 0, column 2, and calls `processEvents` once. It checks that the application's focus widget is `DrawGrid1` and that a key then lands as 'M' in `typed[0][0]`.

The focus check has to be immediate rather than `QTRY`, because the offscreen platform may hand activation back to the crossword window on its own a little later. A waiting check would then pass even without the fix. The double-click test also must not use `QTest::mouseDClick`: that sends press and release events first, which would move the current square and hide the bug.